Our program-running test helpers are scattered. This replace-targets test runs the tools through the fault-injection runner. It works out by hand whether it is root and must drop to nobody, and it makes its own folder under /tmp with mkdtemp, cleaning it up in a TearDown. The mipmill and skinferry tests each carry their own copies of similar plumbing. The shared runner in common should cover plain runs, file-size limits and unprivileged runs, and this test should rely on it, with no private copies of the root check or the temporary folder handling.

Right now the fixture pulls RunLimited, LimitedResult and kUnprivilegedId from fault_injection through common/limited_run.h. It decides who the programs run as with its own RunnerId: kUnprivilegedId when geteuid() is 0, otherwise the test's own uid. Own() calls lchown to kUnprivilegedId only when the test is root. SetUp builds a folder from a /tmp/roadfire-replace-XXXXXX pattern with mkdtemp. TearDown walks it, chmods every real directory back to 0755 so that locked folders can be entered, and then calls remove_all. RunLimited takes a positional aggregate of program, args, file size limit, folder and an unprivileged flag. At the call sites that reads badly: a bare RLIM_INFINITY, "" and false.

The common run_program.h now offers a ProgramRun with named fields: folder, unprivileged, file_size_limit defaulting to kNoFileSizeLimit, memory_limit_mb and seconds. It also keeps a plain RunProgram(program, arguments, folder) overload. The header explains the root-to-nobody drop through setpriv itself, so the file comment here should point to common/run_program.h rather than repeat the mechanism. I will switch to RunProgram, ProgramRun and ProgramResult. For the reference alphawed run the plain overload is enough. For each case I build a ProgramRun with the folder empty and unprivileged set to true, and set file_size_limit to 100 only when the case is Setup::kSizeLimit. That replaces the ternary on RLIM_INFINITY, and the header no longer needs to be involved in rlim_t at all.

For identity and ownership I will use GiveToUnprivilegedUser and UnprivilegedUser from testing_support instead of the local root checks. Own() then just asserts that the hand-over succeeded. I need to confirm that GiveToUnprivilegedUser returns true when the test is not root, the way the old code simply skipped the lchown. I also need to confirm that it does not follow symbolic links, since Own is called on links with mode 0 and the old code used lchown for that reason. The ownership check after a run compares st_uid with UnprivilegedUser(), which should be nobody under root and the developer's own uid otherwise, matching RunnerId.

For the folder, a TempDir member replaces the mkdtemp and TearDown code, and root_ is taken from dir_.path(). I keep the chmod to 0755 so the unprivileged user can reach it. The one risk is cleanup. Cases lock folders to 0555, and the old TearDown restored 0755 before removing. TempDir's destructor probably has to do the same, or removal fails on locked subfolders. I need to check that, and check that its base location is reachable by nobody, since the old comment stressed picking /tmp for that reason. Declaring dir_ before root_ and programs_ keeps construction order sensible.

The BMP helpers now live in testing_support::bmp instead of testbmp. The fixtures header becomes common/archive_builder.h. The mipmill disk-full test and the skinferry end-to-end test move the same way, onto TempDir, RunProgram, RunWithFileSizeLimit and the shared read and write helpers, dropping their own Names, ScratchFolder, WriteAll and mkdtemp code.

The test's meaning must not move. Every program must still end by itself rather than by a signal. The target's content must equal the program's expected output, and its owner must be the programs' user. The mode must be kept when the file existed, the folder listing must be unchanged, and the 100-byte limit must still produce a failure with no temporary left behind. It should pass the same way when run as root and when run as an ordinary developer.